LOB export in piece mode reads each row's value through expressions over the column. Some engines give those expressions a different type, so Unicode text can arrive as varchar and the saved file is not the stored bytes. Exported files must be byte-exact. When the server sends a column in a form other than its declared one, the row should be refused rather than saved wrong.

Right now, in piece mode, the exporter selects datalength() and a case expression that returns the value or null, built from GetLobLengthExpression and GetLobUpToExpression. An engine is free to type those expressions differently from the column. For example, an nvarchar(max) or ntext value can come back as code-page text, and its bytes change on the way. Instead I'll always select the column itself and cut large values with a session read limit. Then I need a way to tell whether the field type the driver reports matches the column's declared type by how the bytes arrive. So this file gets ByteFormOf, which groups binary, code-page text and UTF-16 kinds. ByteFormOfSqlServerType passes the declared name through FieldTypeOfSqlServerType using MaxLength. ByteFormName gives the wording for messages. Kinds outside these groups fall to Other, which is named "no LOB".

The exporter compares the declared form with the sent form. On a mismatch it marks every row untrusted. A test should cover nvarchar(max) and ntext at the default piece size and at a small one. It should pin the plain select statement, byte-exact files, and a single notice on the other engine.